The main window's caption settings are reached through an accessor named for "text", while the type is CaptionSettings, the dialog is CaptionDialog, and the actions are captionOff and openCaptionDialog. Callers, including the screenshot program, should use one consistent "caption" name so the code reads plainly.

Right now MainWindow keeps a CaptionSettings member called m_textSettings and exposes it through textSettings(). The dialog position members are m_textDialogX and m_textDialogY, read through textDialogPosition(). Everything around them already says "caption": the type, CaptionDialog, captionOff, openCaptionDialog. The mismatch comes only from the older name. I rename the accessor to captionSettings(), the member to m_captionSettings, and the position pair and accessor to the caption form. I also rename the parameters in PicturePreparation's setSourcePicture and renderText, and the wording in its header comment. renderText itself keeps its name because it draws the text. This is only a rename, so no behaviour changes.

This screenshot program sets the font, text, point size and textOn through the accessor before openFile, so it has to switch to captionSettings(). The MainWindow tests need the same update. There is no new behaviour to test. The existing textOnAndOff and caption-dialog tests, once they compile against the new names, confirm nothing broke. I'd grep for any leftover textSettings or textDialogPosition callers.